The summary text builders are on a hot path, and two of their helpers cost more than they should. Fixed-point numbers go through floating-point `to_chars`, which not every standard library we build against provides. Their rounding also follows the exact binary value, and small negatives come out as "-0.00". Caption padding does several small appends per line. We want fixed decimals rounded half away from zero, with no negative zero, and each caption start written in one append, with the aligned layout kept as it is.

Today `appendFixed` hands the double to `std::to_chars` with `chars_format::fixed`. That ties us to floating-point `to_chars` support. It also rounds from the exact binary value, so a figure that reads as a half can go either way, and a value like -0.001 prints with a minus sign. I plan to scale the absolute value by a power of ten from a small table of up to six decimals and round it with `llround`, which rounds half away from zero. The minus sign goes out only when the scaled result is nonzero. The whole part is written with the existing `appendInt`, and the fraction is written as zero-padded digits. This relies on callers passing 1 to 6 decimals; a zero count would leave a trailing point, so I still need to check the call sites. It also relies on values small enough that the scaled product fits in a long long, which positions and speeds probably are. The file may need `<array>` and `<cmath>` includes.

`startLine` currently appends the blank, the caption, the colon, the padding up to ten characters and a trailing blank as separate appends. I want to build all of that in a small stack buffer and append it once. The caption is capped at 12 characters so it fits the buffer. That would cut a longer caption, so I still need to check the real captions. Tests should pin down half-way rounding, the missing "-0.00", leading zeros in the fraction, and the " Departure: " and " Mode:      " alignment.